The recent-file list reads and writes a single global profile that tests can only swap through a static hook, and a failed save at exit goes unnoticed. The list should work with whichever profile the program chose at start. A failed save should be reported so the user learns the list was not remembered.

Today CRecentFileList::Load and Save call the static CProfile::GetProfileString and WriteProfileString. Save returns nothing, so when WriteProfileString reports a failure the result is dropped and m_bChanged is cleared anyway. Because CProfile is becoming an instance owned by the application's context, with writes that return a std::error_code, the list has to take the profile as a parameter. Load only reads, so it takes a const reference. Save writes, so it takes a non-const one. I forward-declare CProfile in the header rather than including it.

Save should return the first error it meets and stop there. That leaves m_bChanged set, so the list stays in memory and a later save can try again. A save with no changes returns an empty code. I mark the result nodiscard. ExitInstance then has to check it and report the failure before closing. InitInstance passes m_pContext->Profile() to Load. Tests should cover three things: a store that refuses writes makes Save return that error, a later save after such a failure still writes, and an unchanged list writes nothing.